Room files can currently hold object names and coordinate pairs of any length. A file with a name megabytes long, or a pair text of thousands of characters, loads without complaint, and the list and window then have to measure all that text. Saving has no limit either, so the program can write such a file itself. Reading should refuse a name over 1,000 characters or a pair over 64, and name the object. Saving should refuse the same, with a readable reason such as "имя объекта 3 длиннее 1000 символов". Everything up to those lengths should still read and write exactly as before.

Today readKom slices each field between its marks. It keeps the name as it is and trims blanks from the two pairs, and puts no bound on either. writeKom runs a firstBad helper twice. The first pass looks for marks inside a name or pair. The second runs only when encoding the whole text fails, and looks for the object that cannot be encoded. komMaxNameLength (1000) already exists, but nothing in the file format applies it, and there is no limit for pairs at all. I am adding komMaxPairLength at 64, plus two problems, LongName and LongPair, that serve both reading and writing.

In the reader, the length check goes after trimming, so for pairs it is the trimmed length that counts. A pair of exactly 64 characters with blanks on both sides must still read. The name is not trimmed and counts as written. The failure points at the field's start position. In the writer, I generalise firstBad so its test is given each text's limit, and it takes the two problems to report. The mark pass runs first over all objects, then the length pass, and the encoding search stays last.

That order means an object with a mark wins over an earlier object with an over-long pair. I want a test to pin that down. The describe() texts for the new problems should quote the limit from the constants, not from a typed-in number.

The tests should pin the edges on both sides. For reading, that means a name of exactly 1,000 characters and one of 1,001, in Cyrillic so characters are not confused with bytes. For pairs, it means 64 characters, 64 characters between blanks, and 65 characters in the x pair and in the y pair. For writing, it means a maximal name and pair that write byte for byte, and a long name in the second object reported at index 1. It also needs a 65-character pair and the mark-before-length case. The room-file tests probably need matching load and save cases, so a too-long file or name surfaces as a refusal with the message.